The PER codec test harness has no descriptors for several integer and bit-string cases. These are: an aligned integer whose range is too wide for one 16-bit field (0..100000), an unaligned integer using the full unsigned 32-bit range, an integer constrained to a single value (9..9), and a 6-bit fixed-size bit string held in one byte. Without them, regressions in those encode and decode paths go unnoticed.

The descriptor table g_HtKDescriptors drives the harness, and the row table in another file pairs each K_ index with a value and expected encodings. Today the table ends with the open-type choice entry, so the wide-range aligned integer, the max-range unaligned integer, the single-value integer and the short bit string are never exercised. I am adding four descriptors in the same K(...) form as the existing entries, with the bounds written as literals: 0..100000, 0..4294967295, 9..9 and 6..6. Each one points at its own encode and decode routine. I am reusing the existing macro, not a new table. The flag words 0x600 and 0x200 and the I2(...) arguments follow the pattern of other entries. Their exact meaning is unclear to me, so I match neighbouring integer entries. The new K_ constants must also exist in the enum, ahead of K_COUNT, so the array size stays consistent.

The tests should pin down four exact byte strings. The value 70000 must give 40011170. The value 0xFFFFFFFE must give FFFFFFFE, which checks that the top of the 32-bit range does not overflow. The value 9 in the fixed range must encode to nothing. The byte 0x2D must become B4, meaning its low six bits are packed MSB-first. Each case should also decode back to the same value.